Requantizing a block and counting its Huffman symbols in a single call is slower than it needs to be. After the vectorized requantization pass finishes, the counting step goes back over every nonzero AC coefficient of the output and works out its bit length one at a time with scalar code. This matters because the combined call runs once per block across a whole image. I want the combined requantize-and-count path to be cheaper. The symbol counts it produces must stay exactly the same as requantizing first and then counting the block separately.

Right now `TRequantTable::ApplyAndCount` calls `Requantize`, which returns only the natural-order mask of nonzero outputs. It then hands the output block to `CountSymbols`. For each set bit, `CountSymbols` looks up the coefficient through `kNatural`, takes `std::abs`, and calls `std::bit_width` on it. In the SSE path, `Requantize` already has each quotient's magnitude in the 32-bit lanes `halves[0]` and `halves[1]`, before the sign is applied. The later scalar pass throws that information away and then reconstructs it from the stored `JCOEF`s. That reconstruction is the waste I want to remove.

My plan is for `Requantize` to also fill a byte array of bit lengths, computed in the vector lanes. The lanes hold non-negative whole numbers, so I can convert them with `_mm_cvtepi32_ps`, shift the float bits right by 23 to get the biased exponent, and subtract 126. For v ≥ 1 the biased exponent is floor(log2 v) + 127, and the bit length is that minus 126. Zero converts to all-zero bits, so its exponent is 0. A saturating unsigned subtract turns that into a length of 0 rather than letting it wrap. An exponent never exceeds 255, so `_mm_packs_epi32` and then `_mm_packus_epi16` narrow the value to bytes losslessly, and `_mm_storel_epi64` writes eight lengths per step. The conversion is exact only while the quotients fit in a float's 24-bit mantissa. That looks fine because they are clamped by `m_saturate`, but I should confirm those bounds once. The scalar fallback simply stores `BitLength(quotient)`.

`CountSymbols` has two callers that want different sources for lengths. `ApplyAndCount` has the precomputed array. `CountBlock` has only a block, for example one that is not being requantized. I could add a second copy of the counting loop or pass in a nullable array pointer. I would rather template `CountSymbols` on a bit-length callable indexed by natural position. Each caller then passes a lambda that inlines, and the run-length and ZRL logic stays in one place. The DC symbol keeps using `BitLength(block[0] - lastDc)`, because it depends on the difference from the previous DC and not on a coefficient's own length.

`Apply` also calls `Requantize` but counts nothing, so it now needs a local scratch array that it ignores. That costs one extra store per group, which I accept to keep a single requantize routine. In the header I will document that the lengths are only meaningful for coefficients in the mask. `CountSymbols` only reads those positions, and I don't want callers to rely on the zeros. The array in `ApplyAndCount` is 64 bytes and I align it to 16. The store itself does not require alignment.

Edge cases to keep in mind: a quotient of exactly a power of two, where the exponent must give the larger length; the largest saturated magnitude; and zero lanes, which the mask excludes anyway. Lengths must come from the magnitude, not the signed output. That holds here because `halves` is taken before the sign xor and subtract.

For tests, I want randomized blocks covering large magnitudes, negative values, and long zero runs (16 or more, so the 0xF0 symbol fires). For each, the counts from `ApplyAndCount` must equal those from `Apply` followed by `CountBlock` on the output, and the output coefficients must match as well. The tests should run with both the SSE and scalar builds if that is practical. A targeted case with quotients at 1, 2, 3, 4, 255 and 256 would pin the exponent arithmetic directly.